Comparison services can already test two applicabilities for equality, but they cannot answer whether one applicability includes another. This holds for the objects and for their compiled binaries, where the binary inclusion entry point rejects two applicabilities as unexpected kinds. The inclusion should behave as a domain filter's inclusion does, per dictionary, so that callers can compare applicabilities the way they already compare filters and effectivities.

Today the services header declares IsIncluding for filters and effectivities and IsEqual for applicabilities. The binary IsIncluding decodes both buffers and dispatches only on filter or effectivity pairs, and anything else ends in unexpectedKinds. I am adding an object-level IsIncluding(a, b, answer) for applicabilities. I am also adding the dispatch branch in include() for when both decoded sides carry an applicability. The header comment on the binary overload then says it also covers two applicabilities, and the summary comment at the top gets a rule for inclusion. I mirror KuvFltDomainFilter::isIncluding instead of inventing semantics. The method walks a's criteria entries and asks KuvEeDnfComparisonServices::IsAIncludingB whether a's DNF includes b.getCriteria of the same dictionary. A failure is propagated, a non-S_OK success answers 0, and answer is 1 only when every entry passes.

Dictionaries b has but a lacks are never visited, so a's missing form counts as including. Whether b lacking a dictionary of a works out correctly depends on what getCriteria returns for an absent dictionary. I should check that against IsAIncludingB. The test extends the existing equality case. It adds a dictionary so that a includes b through the binaries, then checks that b does not include a at object level.